The skinned menu host and the skin popup window each take over the application's message handler, remember the previous one and write it back when done. If they unhook out of order, a live handler gets dropped or a stale one comes back. Hooks should nest correctly in any order.

Today HookApplicationMessages sets FAppHooked, stores Application->OnMessage in FSavedOnMessage, and installs a lambda. The lambda swallows WM_KEYDOWN and one other message, and passes everything else to the saved handler. UnhookApplicationMessages writes FSavedOnMessage straight back. The popup window has its own FilterInstalled and SavedOnMessage pair, which probably works the same way. Say the popup hooks after the menu host and the host unhooks first. The host then restores the original handler and silently removes the popup's filter. When the popup unhooks, it puts back the host's lambda, which captures this and may outlive its owner.

I'll move this save-and-restore logic into one shared TskAppMessageHook. It offers Install, CallNext, Remove and Installed, so both classes share the same bookkeeping instead of copying it. AppHooked now reads Installed(). Both Install and Remove must stay idempotent. The popup's implementation file also needs to switch to Filter. Tests should cover unhooking in both orders, hooking twice, and checking that unhandled messages still reach the application's own handler.